The test that downloads an update through the separate worker process only covers plain HTTP. Nothing checks that the update query and the worker both accept an HTTPS server signed by an authority the system trusts, so a regression there would go unnoticed. I want that case covered too, with both the query and the worker trusting the test's own authority and the test server's certificate. On machines where such an environment cannot be set up, the case should be skipped rather than fail.

The certificate helper already creates a test authority and server certificates in its own directory. Its `run()` drives `openssl`, and `caFile()` points at the authority. That is enough to serve HTTPS, but the worker is a separate executable. It probably validates against the system trust store, so trusting the authority inside the test process does nothing for it. An environment variable pointing at a CA file is also uncertain, since the worker's TLS stack may not honour it. The dependable route is to make the authority appear in /etc/ssl/certs, but only for a child process, never for the machine.

So I plan a helper that builds a trusted folder under the helper's directory with a copy of the CA and runs `openssl rehash` on it, giving the subject-hash layout OpenSSL expects. It then starts the program under `unshare` in a private mount namespace. Without root it adds a user namespace (-Urm) so the bind mount over /etc/ssl/certs is allowed. The test re-runs itself with only the https row selected and a marker variable set, so the child knows it is the trusting run. The server options travel through an environment variable.

Edge cases matter here. If the mount fails, the inline shell exits 125. If `unshare` itself cannot create the namespace, it prints "unshare:" and exits 1. Both, along with a failed rehash or a failure to start, mean "cannot be done here" and return -1 so the caller skips. A hung child is killed after 300000 ms. The parent should require exit code 0 and the PASS line for that row. The http run and the trusting run should check that the server URL scheme matches the row and that the returned DownloadURL is built from the server's base URL.